The export-fault tests check disk-full reporting in two separate tests, and one of them is skipped entirely on systems without /dev/full. I want a single test that covers both situations, with the /dev/full check running only where the device exists. The suite should stay compact and report no skip.

Right now FullDeviceIsReported returns early through GTEST_SKIP when /dev/full is missing. On such systems it shows up as a skipped test rather than as coverage. RunningOutOfSpaceKeepsTheEarlierFile exercises the same refusal path through ExpectBothExportsRefused, using a 200-byte file size limit. Both are about the device filling up, so they belong in one test. I'm folding them into one ExportFaults test. It calls the /dev/full expectation only when fs::exists("/dev/full") holds, then always writes the earlier export and runs the size-limit case.

Guarding with a plain if instead of GTEST_SKIP matters. A skip would abort the whole test and throw away the size-limit check, which works everywhere. The /dev/full call leaves m_out alone, so the earlier-file expectation still starts from a clean state. The two messages stay as they are: "Disk full while accessing /dev/full." and the unknown-error message naming m_out.